Under a dark desktop palette, the grid draws cell text in the palette's light text colour even on cells that have their own background. The next year's row is yellow, so its text nearly vanishes. Text on coloured cells needs to stay readable whatever the palette.

Right now GridModel::data answers Qt::BackgroundRole with the cell's own colour, but it gives nothing for Qt::ForegroundRole. The view therefore draws the text in the palette's text colour. That colour is chosen for the palette's own base, so a dark theme puts white text on the yellow next-year row. I want cells with their own background to pick their text colour from that background: black on light, white on dark. Cells without a colour of their own keep returning nothing, so the palette still decides for them.

To judge light and dark I use luminance with the BT.601 weights and treat 128 as the threshold. QColor's lightness or value is not good enough here. Pure blue has the same value as yellow yet looks dark, and pure green looks light. I make this a static GridModel::textColourOn so it can be tested on its own. The test covers yellow, white, silver and green, which should give black text, and blue, maroon and black, which should give white text.